Scripted pick-list answers are interpreted twice, once by the Qt dialog auto-answer path and once by the scripted UI services used in tests and the CLI, and the two disagree. A bare "#" cancels in one but clicks a bogus row in the other. Both should follow one rule, so tests reflect the GUI.

In QtUiServices::pickFromList, the auto-answer branch records the list caption and then parses the first pending pick itself. "#N" clicks row N, but only when the string is longer than one character. "=TEXT" sets the entry. Anything else returns false. ScriptedUiServices::pickFromList has its own copy of the same parsing, but its '#' test only checks that the string is non-empty. So a lone "#" there reaches std::atoi on an empty tail, which yields 0, and then clicks index −1. Two copies of the rule drift, and this is what happens when they do.

I will move the parsing into one free function, ApplyScriptedPick(list, answer), declared next to ScriptedUiServices. Both paths will call it, and it keeps the stricter size() > 1 check. For the Qt path, behaviour stays the same. The scripted path now cancels on a bare "#". I will document the format at the declaration.

A test should check that "#2" clicks the second row, that "=abc" sets the entry, and that both return true. It should also check that "#", "" and other text return false without touching the list.